The vectorized argument splitter is slower than it should be in its collecting pass and in the quote arithmetic. Each block's entry bits are turned into pointers one at a time, and this is interleaved with marking blocks. The running quote state is computed with a chain of shifts. On machines that can do more, both the AVX2 and AVX-512 paths should produce the same entries and the same counts faster. The feature check that decides whether a path may run has to stay truthful, so that no path is picked on a processor that cannot execute it.

Today WalkBlocks classifies up to 16 blocks at once on the vector unit, then marks each one with MarkBlock. In the counting pass it keeps each block's NULs in a nuls array and clears them all in one vector call. In the collecting pass it calls an inline Emit for each block right after marking it. That Emit walks the entry bits with tzcnt and blsr. When there is room it writes them in groups of eight and overshoots the block's last entry. PrefixXor, which gives the in-quote mask, is six shift-xor steps. MarkBlock skips it when a block has no quotes, which puts a branch on the hot path.

I want collecting to run the same shape as counting. First mark all blocks of the chunk, storing per-block bits into one array. That array is renamed marked, since it now holds NULs when counting and entries when collecting. Then hand the whole chunk to a dispatched Emit that takes the path, like Clear and Classify already do. The marking loop then becomes branch-light. Count is added only when counting; Emit returns the new count otherwise.

For AVX-512 I use the byte compress from VBMI2. It compresses a 0..63 index table by the entry mask, which packs the offsets of the entries. If there is room for 16 pointers and the block has at most 16 entries, the first 16 offsets are widened to 64 bits, added to the block's base, and stored as two 512-bit writes. Otherwise the offsets are spilled to a byte array and written one by one. The AVX2 version keeps the tzcnt/blsr loop with the same room-and-n≤16 condition. Overshoot still relies on later blocks overwriting the surplus. Inside the block loop count rises by n, and the next block starts there. GCC 12 warns about uninitialized upper lanes inside the cast and widening intrinsics, so I suppress -Wmaybe-uninitialized around that function for GCC only.

PrefixXor becomes a carry-less multiply by an all-ones word; the low 64 bits of the product are the prefix XOR. That makes the no-quotes branch pointless, since a zero mask gives zero. So MarkBlock always XORs it in, and both functions gain the MASK_TARGET attribute so they can inline into WalkBlocks.

These choices require new features in the targets: pclmul for every path, and avx512vbmi2 for the AVX-512 path. VectorPathRuns must check exactly those. Otherwise a processor with AVX-512BW but no VBMI2 would pick a path that cannot execute. The tail block under 64 bytes also goes through the dispatched Emit, called with one block and the address of marks.entries. Callers that choose a path from VectorPathRuns probably need no change, but that is worth a look.

Tests should compare both vector paths against the scalar splitter on many inputs. The inputs should cover blocks with more than 16 entries, which is dense whitespace or one-character arguments, blocks with exactly 16 entries, and blocks with none. They should also cover a capacity that runs out mid-chunk and mid-block, which forces the exact-write branch. They should cover quotes that span block boundaries, a quote on the last byte, and lengths just below and above multiples of 64 and of 16·64. They also need to check that no slot beyond capacity is ever written.